The results board's instruction list (List6) explains the wrong game. It describes a calculation drill, with answer boxes, DELETE and a "判定" button, but this drill is about dragging descriptions and events into place. A pupil who reads the box learns nothing useful. The box should describe how this drill is actually played: starting a level, the practice cards, dragging and the keyboard controls, the penalty for a wrong answer, and how times and points are recorded. Every line should also fit whole in the box beside its scroll bar, so no line is cut off.

Today `instructionLines()` returns 23 strings, copied from a calculation drill. They talk about the Space key moving between squares, DELETE and shift plus arrow keys. The board test and the figures test both pin the count at 23, and neither looks at the content. I am rewriting the list in the words of this drill's own screens: the level start buttons and number keys, the practice cards that are not recorded, dragging descriptions to match events, and dragging events into order from oldest to newest. It also covers the keys (arrows, Space to lift and swap, Esc to put back, Enter for 判定), the 5 and 10 second penalties with 「もう１度」, and the recording of a time after five correct answers. It keeps the blank line and the closing "では、スタートボタンを押してはじめよう". That makes 22 lines.

In the board test, comparing against a second literal would only move the duplication, so I compare List6's count with `instructionLines().size()`. That needs the boardtexts header. I keep the check that a later Form_Activate refills the list to that same size. To make sure the content is really this drill's and not the old text, I check that exactly one item contains "説明をドラッグ". The figures test keeps one literal, now 22, as the single place where the length is fixed.

The new lines are longer than the old ones, so the risk is clipping. For each item I take `visualItemRect`'s left edge, add the `horizontalAdvance` of its text in the list's font plus a small margin of 4, and require the sum to stay within the viewport width, which already excludes the scroll bar. A failure names the offending line, so the person rewording it knows which one to shorten.